The fake GPU device used in tests keeps a record of up to 60 presented frames of draw calls. Tests only ever look at a frame or two after clearing the log, so holding this much wastes memory and time. It should keep just a few recent frames and avoid needless reallocation as frames come and go.

Right now FakeGpuDevice holds up to kKeptFrames = 60 presented frames in draws_ and frame_ends_, and EndFrame drops the oldest frames only once too many are held. Readers probably inspect one or two frames after ClearLog, so sixty frames of DrawRecord, each with vectors such as point_data, is far more than needed. I'll cut the count to 4. That leaves some margin over the two frames readers look at and keeps the "always holds when drawn" promise meaningful.

Since records of dropped frames own heap buffers, I'd rather recycle them than free and reallocate every frame. So I keep a spare_ pool that EndFrame moves dropped records into. A new NewDraw helper pulls a record from spare_ when one exists, clears its contents, and fills it from the current pipeline state with the given primitive, point flag and counts. Every draw entry point then goes through NewDraw. The risk is stale data surviving in a reused record, so a test should check that a recycled record does not carry points or indices over from an older frame. It should also check that at least four frames stay readable after many frames are drawn.